While a large source is read, the conversion window freezes: no events are handled until the whole text is in, so the window cannot be redrawn, moved or closed. Closing it mid-run does not stop the work, and the run may still pop its "done" box afterwards. The progress shown says nothing about the reading, which is the slow part. After the reading, events are handled every ten lines, which is wasteful on long texts. The window should keep answering throughout, show how far the reading has come, and stop cleanly when it is closed. The console bar should follow the reading too.

Today `ConvertAndSave` calls `stream.read` on the caller's thread, which is the window's thread. Only the writer runs on a thread of its own, started from `save`. Nothing calls `host.processMessages()` until the read returns, so a big file leaves the window dead for the whole read. Once the text is in, the steps of the page's lines call `processMessages` on every tenth line. That is far more often than a screen can show, and it has nothing to do with what the writer is doing. The host also has no way to say "stop": the run goes on to the preview, the colouring and the message box even after the window is gone.

The cause is that the reading blocks the thread that has to handle events. One option the code suggests is to pump events from the `judge.see` block callback. I don't want that. The callback runs on the reading path, so the window's speed would set the reading's speed, and blocks arrive at uneven intervals. Instead I move the reading into its own thread, `readText`, which also runs `finishRewrites`. The calling thread then only waits. It waits on a condition variable with a deadline about one frame (16 ms) ahead and handles events each time the deadline passes. A small pacer owns that deadline. `now()` pumps at once, and `offer()` pumps only when a frame has gone by. Every existing `processMessages` call but the one in `EndOfRun` goes through it, so however often a step offers, events are handled about once a frame.

Stopping goes through the pacer as well. After each pump it asks the host whether the run should stop and, if so, throws a private exception. `RunConversion` catches that and returns a new Cancelled status, whether or not `returnFailures` is set. Because it unwinds like a failure, the existing `ScopeExit` clean-up still ends the preview update and drops the hourglass. The thread guard now aborts the stream and joins both the reader and the writer. Before the final message box I check once more, so no box appears after the window has closed.

There are several edge cases. If a thread cannot be started, `readText` runs inline, as the unbound writer path already does. A read failure is stored, the stream is aborted, and the failure is rethrown after the join. After a write failure the line steps are skipped, so the failure is reported at once. Those steps now wait until the writer's `linesTaken` reaches each point, so they follow the writing without holding it up. The writer signals after every block it takes. For reading progress, I take the size with `fstat` up front and read the offset shared with the reader thread through `lseek(SEEK_CUR)` each frame. A source that is not a regular file gets size 0 and no progress reports.

Elsewhere, the host interface needs a default-false cancel query and a no-op hook for reading progress. The console host should draw its bar from the reading and stop using the line steps. It should start drawing only after a second and redraw a few times a second, and time spent answering the overwrite question should not count toward that second. With that in place, the CLI's 4 MiB threshold for the bar can go, though standard input still gets no bar because it has no size. The CLI's status switch must also handle Cancelled.

The tests should check the host calls in order with the pumps filtered out, since the number of pumps now depends on timing. They should still pin pumps at the points users feel: before the path checks, after the preview loads, after colouring, and the clean-up at the end. A test host that asks to stop should get Cancelled, no box and a full clean-up.